Every sensor driver carries its own copy of SoftTrigger that does the same thing: fire the hardware soft trigger when the driver runs on a camera model it drives, otherwise return a fixed status. That duplication should go away, leaving each driver to state only which models it drives and what to report elsewhere, with the same results as today.

Right now CSC130GS::SoftTrigger returns Hw()->FireSoftTrigger() when Driven() is true and CAMERA_STATUS_SUCCESS otherwise. Other drivers repeat this with a different guard, such as OnStreamingModel, OnOwnModel, Drives or a CurrentModel comparison. A few differ in their fallback: CMT9J003 returns CAMERA_STATUS_UNSUPPORTED, and some call FireSoftTrigger directly rather than through Hw(). I want to replace all of that with a per-driver description that each constructor fills in through mSoftTrigger: the model set and, when needed, the status to use elsewhere. A shared base implementation then does the work.

I prefer this to a virtual guard hook because most drivers only differ in data. For CSC130GS, mSoftTrigger gets kDrivenModels, and its SoftTrigger override goes away. Two points need checking. First, the base SoftTrigger must default to success on other models. Second, the base must fire through the same path as the old code. Each model set must also match the old guard exactly. Tests should check both outcomes for each driver: the trigger fires on a driven model, and the expected status comes back elsewhere, including UNSUPPORTED for CMT9J003.